Today the finder windows reach the viewer, details and folder-browser windows through one program-wide set of openers installed at start-up. This hidden global state means every window shares it, and tests must install or clear it. Each finder window should instead be given its own openers when it is opened. A window given none should make View, Details and Browse do nothing.

Right now RowActions calls `fileOpeners()` in View1Click, Details1Click and BrowseDirectory1Click. That function returns the single program-wide FileOpeners set through `setFileOpeners`. The row actions check whether the `view`, `details` or `browse` callback is set and call it with the dialog and either the row's path or, for `browse`, the path's folder and file name plus the mask. The problem is the global. It couples every finder to start-up wiring, and tests can't give one window openers without affecting the others. I'm dropping `setFileOpeners`/`fileOpeners` from file_openers.h and passing a `const FileOpeners&` into the RowActions constructor, stored as `openers_`. The actions read `openers_` in place of the global. The header include moves from the .cpp into row_actions.h, since the member type needs it there.

I'm keeping a reference rather than a copy because the window's openers may be assigned after RowActions is built. They are read only when an action runs, so the window that owns them must outlive RowActions. The existing empty-path, no-slash and unset-callback guards stay as they are, so a window with no openers still does nothing. Every place that constructs RowActions or called `setFileOpeners` probably needs updating, including the new finder window shell. A test should check that openers set on the window after construction are the ones invoked, and that unset ones are a no-op.